Store indices passed to decoders, and the links between frames, are plain ints today. Nothing ties them to store positions, so a decoder can mix them up with counters or sequence numbers. The decoder interface and its implementers should take store indices as a distinct type throughout.

Right now StoredFrames::Frame and FrameDecoder::Scan take a bare int index. Decoders store these in ordinary ints or int32_t fields, such as SDO::lastFrame and the test Checker's lastIndex. They then write raw values into frame.txPrev and txNext. Nothing stops a sequence number or an error count from landing where a store index belongs. I want both virtuals to take StoreIndex. That moves every override onto the same type: Parser::Scan, CANopenParser::Scan, scanGuard, SDO::scan and the test Checker. Their remembered indices move over too, still starting at -1 to mean "none", which Frame must keep answering with null.

Changing only the interface signature would still let implementers keep assigning txPrev and txNext directly. So at each call site that links frames I switch to frame.LinkPrev and prev->LinkNext, passing the index of the frame being written along with its target. In scanGuard I move the LinkNext on previous up next to the lookup, before lastGuard is overwritten, so it gets the old index. SDO's decoding helper also changes, to read a frame's previous link rather than take a raw index; its definition still needs a look. The concurrency test's Checker should still count zero errors with the typed index and the new linking calls.